Imported meshes and textures have no clear owner. Test teardowns delete whatever objects the resource store still lists. This can free objects that a renderer still draws after their record is deleted, and it mixes test-made objects with imported ones. Imports should live for the whole run, and each test should clean up only what it made itself.

Today TearDown walks project->store.get_by_type(ResourceType::Object) and calls geomDelete and delete on every FileResource's object before it resets the project. That treats the store's records as owners, but they are not. Importers now keep their objects for the whole run, because a renderer may still draw an object whose record was deleted. A sweep over the store would free objects that the importer still holds. It would also miss objects whose records were removed during the test. So the fixture should track exactly what it creates. The object helper pushes each object it adds into a private owned_ vector. TearDown resets the project first and then frees only those objects.

Freeing after project.reset() keeps the store from holding dangling pointers while it is torn down. The other fixtures and the drop importer change together with this one, so per-test manual deletes go away too. A test should check that a fixture-made object whose record was removed is still freed exactly once, and that imported objects are left alone.